The session keeps a rendered map bitmap next to the grid and redraws it as the replay moves. The map should instead be painted straight from the grid's state. The command-line replay tool's --render option has to keep writing the current map to a PNG.

Today the replay tool's render action asks the session for MapBitmap(). When that pointer is null, as it is before the first successful load or after Load resets it, the action returns false. Otherwise it saves the bitmap as a PNG. The session is dropping its held QImage. Rebuild will now call grid_.DrawAll() instead of making a bitmap, and the form view will present the grid to its image widget. So MapBitmap() goes away, and this tool needs another way to get an image. The right source is the same one the window uses: paint the grid through the map painter. I'll include mappainter.h and call RenderMap(session.Grid()). That keeps one drawing path instead of a second copy of the map inside the tool.

The null check becomes grid.IsDrawn(). A grid with no cells before the first load should still give false, not an empty PNG. The usage text should say it writes "the map", since there is no bitmap any more. Tests should check that --render before any load fails. After a load it should write a PNG of the grid's map size, probably grid.MapSize(), and after ticks it should show the moved state.